When the password prompt is reading from the terminal, Ctrl-C or another ending signal does not always end the program. If the signal comes just before the reader starts waiting for the next keystroke, the prompt keeps waiting until more is typed, with echo still off. Any ending signal that comes while the password is being typed should stop the prompt right away, restore the terminal, and end the program as that signal normally would. The terminal behaviour should be tested against the real program on a pseudo-terminal, where the runner's ignored or blocked signals do not apply.

Today TerminalSession installs noteSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART, so that a blocking read() on the terminal returns EINTR. readLine then checks g_caughtSignal, ends the session (which restores termios and the handlers and raises the noted signal again) and returns Unreadable. This only works if the signal lands while read() is actually blocked. If it lands while the loop is handling the previous byte, or between the check and the next read(), the handler sets g_caughtSignal and returns. The following read() then blocks with nothing to interrupt it, and the user sits at a silent, non-echoing prompt until they press another key.

The cause is the gap between testing the flag and going to sleep. Checking the flag again before each read() would only narrow that gap, not remove it. I want the ending signals blocked for the whole session and let through only while waiting, atomically. ppoll does this. The constructor blocks the ending signals and saves the previous mask. A new waitReadable() calls ppoll on the fd with that saved mask and returns false as soon as g_caughtSignal is set. A signal that arrived between reads stays pending, so it is delivered the moment ppoll swaps the mask in, and the wait ends instead of hanging. A plain EINTR with no noted signal loops back. A ready fd or a real poll error returns true, so that read() reports the end of input or the error itself.

The loop then becomes: wait, and if the wait failed, clear the output, print the newline on an interactive prompt, end the session and return Unreadable. After that comes read(). EINTR there can now only come from something other than the ending signals, so it just continues. Any other read error clears the output and returns Unreadable. In end(), the saved mask has to be restored after the original handlers are back in place. That way a signal that is still pending meets the program's own handling, and a noted one is raised again as before. If a signal was originally SIG_IGN, the handler was never replaced, so a pending copy is delivered to SIG_IGN and dropped, which is correct. The comment about sa_flags goes away. The flags stay zero through the brace-initialisation, and EINTR on read() no longer matters for the ending signals.

The unit-test pseudo-terminal cases started forkpty children from inside the test process, which inherit its signal state. I am removing them in favour of driving the real program. CliTerminal's child needs to reset SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to default and clear the signal mask before executing, as a login shell would. Otherwise a runner that ignores or blocks these would hide the behaviour under test. CliTerminal also needs a way to report whether the terminal currently echoes, so a test can confirm that echo is off at the prompt and back on afterwards.

The tests should pin down several things. Typed input is not echoed and is asked for twice. A mismatch is reported. Ctrl-C at the prompt, including right after some characters have been typed, ends the program by SIGINT without another keystroke, and the terminal echoes again afterwards. Normal entry after the change still yields the typed password.